Keyboard users cannot always tell where focus is. Push buttons and ordinary fields already show our dotted focus frame whenever they have focus. The current tab of a tab bar and non-editable drop-down lists show nothing clear, because the platform style only tints them. Give both the same dotted mark, and for drop-down lists draw it around the text, so focus is visible everywhere in dialogs.

Today TVelmoraStyle::drawControl lets QProxyStyle draw first. Then, only for CE_PushButton with State_HasFocus, it calls DrawFocusMark on the SE_PushButtonFocusRect area over the Button colour. Tab labels and combo boxes fall through untouched. I restructure the method to return early when the focus flag is absent. That way each element case only has to pick its rectangle and background. For CE_TabBarTabLabel there is no dedicated focus sub-element I want to rely on, so I inset option->rect by 3 pixels on each side and use the Window colour, since the tab sits on the window background rather than a button face.

Combo boxes are complex controls, so drawControl never sees them as a whole. I add a drawComplexControl override for that. It calls the base first, then draws the mark when the option casts to QStyleOptionComboBox, is not editable and has focus. The mark goes on the SC_ComboBoxEditField rect. Editable combos are skipped because their line edit probably shows its own focus already. The include changes from QStyleOptionFocusRect to QStyleOption, and the header needs the new override declared and its comment updated. A test should check that a focused current tab and a focused read-only combo get the mark. It should also check that editable combos and unfocused controls are left alone.